The socket connection code, the log writers and the packet code each keep their own copies of the same small helpers. These are a descriptor owner that closes on destruction, loops that retry a system call interrupted by a signal, 16-bit big-endian encoding and decoding, ASCII lower-casing and a leading-integer parser. The copies differ slightly and have to be fixed in several places. I want one shared implementation of each, used everywhere, with no change in behaviour. In particular the connection should own its socket descriptor rather than managing a bare integer by hand.

The connection class keeps its socket in a plain int, fd_, with -1 meaning "no socket". That convention is enforced by hand. close_fd calls ::close only when fd_ is not -1 and then stores -1. setup_listener and connect call ::socket, check for a negative result and put -1 back. accept, send and receive test fd_ == -1. accept also has its own loop that calls accept4 again while it returns negative with errno EINTR. The two-byte length header in send comes from a file-local WriteBigEndian16. The other files have their own versions of these same pieces: an Fd or UniqueFd class, open_retry, a truncate loop, Read/WriteBigEndian16, an inline lowercase loop and parse_count.

The root problem is duplication, not a bug in this file. Each copy is correct on its own, but they disagree on small details. One owner closes when fd >= 0, close_fd here checks != -1, and one owner deletes moves while another does not say. Any later fix has to be made several times. So I am moving to the shared base helpers: a unique descriptor type, an EINTR retry wrapper, big-endian put/get, ASCII lowering and leading-int parsing. Each file then drops its local copy.

In this file, the fd_ member probably becomes the shared owning descriptor type, which also needs a change in the class declaration. After that, close_fd is just fd_.reset() plus setting mode_ to Closed. Socket creation becomes fd_.reset(::socket(...)) followed by a check of !fd_. Every system call takes fd_.get(). The accepted-descriptor constructor initialises fd_ straight from the int. The accept loop becomes base::retry_eintr around accept4, and the header write becomes base::put_be16. I am choosing the wrapper over keeping the explicit for (;;) loop because the same loop shape appears for open and truncate elsewhere, and one wrapper covers all of them. I am leaving the EINTR handling inside send, read_some and read_fully alone, because those loops also deal with EAGAIN and partial progress and do not reduce to a plain retry.

A few edge cases need care. The owner's validity test has to treat the -1 returned by a failed ::socket as empty. Otherwise !fd_ would report a live socket and a later reset would try to close -1. retry_eintr must give back the call's own return value and leave errno as the call set it, because callers of accept check errno. It must also stop on any non-EINTR failure, exactly as the old loop did. close_fd after a failed bind or listen still closes the socket before returning -1, which keeps that behaviour. put_be16 has to write the high byte first, matching the old helper, since packet decoding elsewhere reads with get_be16.

Beyond this file, the class declaration needs the member type changed and the shared header included. If the shared owner cannot be copied, anything that copies a Connection will stop compiling and needs a look. The other files swap their local owners and loops for the shared ones. While I am touching these lines I am also re-wrapping a few of them to the formatter's width.

Tests should confirm the following. send writes the length header big-endian and send after close_fd fails with EBADF. receive on a closed connection fails the same way and leaves the packet size at 0. A failed setup_listener returns -1 and leaves no descriptor open. accept returns a usable client descriptor and still comes back after a signal interrupts it. A connect/send/receive round trip between a listener and a client behaves as it did before.